The native-text conversion and failure-reporting helpers live under the Linux backend and its namespace, yet they contain nothing Linux-specific. Other POSIX backends and the emulation layer need them too. Make them usable as shared POSIX helpers, without any change in what gets reported.

The registry backend here currently includes native_text.h and report_failure.h from platform/linux. When unlink of a value's file fails with anything other than ENOENT, it calls linux_backend::ReportErrno with linux_backend::Quoted(file) and returns kAccessDenied. ENOENT still returns no failure, because a missing entry is just a value that does not exist. The helpers only format errno and quote strings, so their Linux placement is probably an accident of history. They are moving to platform/posix under a posix namespace so the same code can serve any POSIX backend.

The better option is to update every caller rather than leave forwarding headers or a namespace alias in the linux directory. An alias would keep the misleading location alive. The same update is needed in the media-controls source, where calls to ReportFailure and Quoted (written with or without the linux_backend:: qualifier) become posix:: calls, and in the scripted registry's Refusal. Any other users of the old paths still need a search. Behaviour must stay the same: a test should confirm that the reported text and the kAccessDenied and ENOENT outcomes are unchanged.